Rewriting an ID3v2 tag is too limited today. The whole tag has to be in memory, so a tag carrying large pictures costs that much memory to walk. Any compressed or encrypted frame, or any 2.4 frame with its own unsynchronisation flag, makes the tag count as not rewritable. Every rewrite also turns into a 2.3 tag with all frame flags cleared. I want tags rewritten in their own version (3 or 4), with frames kept byte for byte when they cannot be read. Large frames no report needs should not be loaded, and a failed read of the tag should be reported.

Right now `WalkID3v2Frames` works only on a byte view that holds the whole tag. `MakePlain` sets `walk.Rewritable` to false for any opaque frame and for a 2.4 frame flagged unsynchronised. `BuildID3v2Tag` returns a single string holding a 2.3 header and frames with zero flags. Because of this, one APIC frame forces the whole tag into memory. One compressed frame blocks the rewrite, and a 2.4 tag loses its version along with its frame flags. The root problem is that a rewrite always rebuilds every frame from decoded data, even when it could keep the stored bytes.

My plan is for each raw frame to record where its stored data sits in the file (`StoredOffset`, `StoredSize`) and whether `Data` still equals those bytes. `DataIsStored` is false when a grouping byte or data-length indicator was dropped or the data was resynchronised. The file-based walk reads the tag through a buffer refilled in blocks of 1 << 18 bytes. Frames up to `ID3v2HeldFrame` (65536 bytes) are read whatever their id. Larger frames are read only if `ReportNeeds` matches: ids starting with T or W, or COMM, USLT, COM, ULT. Any other large frame gets `Held = false`. A short read sets `ReadError` and is not taken as the end of the tag. `MakePlain` stops touching `Rewritable`, which now turns false only for tag-wide unsynchronisation or a 2.2 tag marked compressed.

The in-memory overload suggests simply reading more and rebuilding everything, but that keeps the memory cost and still cannot reproduce compressed or encrypted data. Instead, each out frame carries its own flags and is either in-memory data or a file range. `BuildID3v2Tag` takes the major version and returns `TTailPiece`s, the same piece form the APE writer is moving to, so unread frames are copied straight from the original file. `ID3v2TagSizeOf` has to count file-range frames by their `Size`. Callers of the old string-returning builder will need updating.

There are edge cases to watch. Flags can only be kept when the bytes written are the stored bytes, so a caller that changes a frame's data has to settle its flags. Frame headers must follow the tag's version. Output that does not fit the 28-bit size field must still come back empty.

Tests should check four things. A tag with a picture above 65536 bytes must rewrite with that picture copied verbatim and never loaded. A compressed 2.3 frame must survive byte for byte. A 2.4 tag must stay 2.4. A truncated read must set `ReadError`.